When an event's Message bar takes over the Clock window while the Settings dialog is open, the dialog's OK and Cancel stay usable. The user can then apply or close settings under the bar. They should be disabled while the bar shows, and afterwards OK should come back disabled if it was already disabled.

Today the settings dialog exposes `c_ok` and `c_cancel`, and nothing ties their enabled state to the Message bar. The bar reshapes the clock window and emits `showingChanged(bool)` when it starts and when it is dismissed. The clock window can forward that signal to the dialog it is given. So the dialog needs one slot, `setMessageBarShowing(bool)`. On true it remembers whether OK was enabled and turns both buttons off. On false it restores OK to what it was and re-enables Cancel. Just toggling to true would be simpler, but it would wrongly enable an OK that validation had disabled.

The tricky case is a second bar arriving over the first, which could send true twice. The second call would then save the already-disabled state. I keep a `barShowing_` flag and ignore repeated identical calls, so the first saved state survives. A test should show a bar while OK is disabled, check that OK stays disabled after dismissal, and check that a double show still restores properly.